Several sources, including the workbook benchmark program, its tests and the `.xls` reader, do not follow the project's formatting style. Some lines run far past the width everything else keeps to. Some include lists are out of alphabetical order: `<cstdio>` sits after `<tuple>` here, and elsewhere `<tuple>` and a test-support header are misplaced. This makes real changes harder to review, because any later touch to these files drags unrelated reflowing into the diff. I want the files brought into line with the house style, with no change at all in what the code does or prints.

In this benchmark file, `buildWorkbook` declares its `names` table of Chinese personal names on one very long line. Inside `summary`, the `line` lambda prints min/median/max with a single over-wide `std::printf`. `main` has three more such lines: the `--read-many` branch calling `summary` on the result of `readMany`, the structured-binding loop over `{xlsx, FileKind::Xlsx, &writesXlsx}` and `{xls, FileKind::Xls, &writesXls}` tuples, and the file-size `printf` using `QFileInfo`. The standard includes list `<cstdio>` after `<tuple>`, which breaks the sorted order the other blocks follow.

Nothing here is a bug. The lines simply were never passed through the formatter the rest of the tree probably uses. The sibling files show the same symptoms: an over-long early return in `XlsFormat::readFrom` and long helper signatures and assertions in the `.xls` tests. So I treat this as one mechanical pass over all of them, not a hand edit of one file.

I let the formatter decide the wraps instead of picking my own break points. Hand-chosen breaks would drift from whatever the tool produces next time and reintroduce churn. The tool breaks argument lists after a comma and aligns continuations under the opening parenthesis. It also splits the `names` initializer into two rows with column-aligned entries. That looks odd with wide CJK literals, but it is the tool's output and changes no string content. For the range-for over the tuple list, it keeps `for (...) :` on the first line and breaks between the two tuples, which reads better than the current break before the brace.

The include reorder is the only change that could in principle matter. Here it only moves `<cstdio>` among standard headers, which do not depend on each other's order. In the test file, `tests/TestSupport.h` moves up among the project headers and `<tuple>` moves after `<functional>`. I should confirm that `TestSupport.h` still compiles when it comes before the workbook headers. It probably includes what it needs, but a reorder like this is exactly what exposes a missing include. Everything else is whitespace and line breaks: format strings, literals, argument order and control flow stay identical.

To verify, I rebuild everything and run the existing test suite, which should pass unchanged. I also run the benchmark once to check that its summary lines and the `files:` line keep their exact layout. A dry-run formatter check over the touched files should then report no differences. That check is what actually pins this change down and keeps the files from drifting again.